Two benchmark programs each carry an identical private copy of the routine that fills a sprite store's frame with seeded random pixels. The copies can drift apart, and a new benchmark would need a third. Benchmarks should share one fill routine and keep filling exactly as they do now.

The repaint benchmark and the preview-frame benchmark each define FillRandom(TSpriteStore&, int frame) in an anonymous namespace. Each seeds std::mt19937 with 3 and walks both the colour plane and the mask plane of the given frame, setting each pixel to rng() & 1. Both call it for frame 0. That is the only reason either file pulls in <random>. I am moving the routine into a shared support header. The seed becomes a parameter instead of a hidden 3, since other benchmarks will probably want different data.

The call site turns into FillRandom(store, 3, 1). The comment says this fills both planes of frame 0, so the third argument is presumably a frame count starting at 0, not a frame index. I still need to check that the shared signature means exactly that. I also need to check that the planes are still filled in the same order, colour then mask, so the pixel pattern stays byte-identical and the timings stay comparable. A small test should pin the output for seed 3 against the old per-file loop. Once that holds, both files can drop <random>.